Every picture the tool saves is flushed to the disk before it replaces its target. For the tool's own results that durability is wanted. The gallery and the test suite, though, write many small pictures, and the per-file flush makes them needlessly slow. Those callers should be able to skip the flush while the tool's own results stay flushed.

Today SaveImageFile hands the encoded bytes to WriteFileAtomically. That function writes them to a hidden temporary file beside the target, calls fsync, closes the file and renames it over the path. The fsync is unconditional, so the gallery's thumbnails and input copy, the effect runs the gallery makes through RunCommandLine, and the tests' WritePicture and Run helpers all pay for a flush on every file. I still want the temporary-file-plus-rename step for everyone, so a failure never leaves a half-written file. Only the flush should become optional. I'll add a small enum to the header rather than a bool, so call sites read clearly, and give it a default of flushed so existing callers keep today's behaviour.

The choice has to travel from RunCommandLine through RunEffect to both SaveImageFile calls, the main output and the second output. The command-line header then needs to include this image-file header. The gallery and the test fixture pass unflushed explicitly. RunGallery itself is still called without the choice, which is fine, because it passes unflushed internally. Tests should confirm that files written unflushed still land complete under their final name, and that the default path still succeeds.